The fuzz target for curve_quadratic keeps private copies of helpers that the curved-mesh test support already has: the deep copy of a coordinate matrix, the 3-D point type, and the evaluation of a T6, Q8 or Q9 element's position from its shape functions. If the two copies drift apart, the fuzzer's Jacobian check and the unit tests would judge the same mesh differently. The fuzzer should use the shared test definitions so there is one source of truth. The shared header must also build from the fuzz and bench targets.

Today the fuzz source defines its own `deep`, which copies a dense2D<double> and aborts if the copy fails. It has its own `point` alias for a three-double array and its own `map`. `map` evaluates an element's position at reference (s, t). For six nodes it uses T6 shape functions over l1 = s, l2 = t. For eight or nine nodes it uses Q8/Q9 Lagrange products over [-1, 1]^2, with a serendipity correction for Q8 that subtracts a quarter of the centre bubble from the corners and adds half of it to the mid-edge nodes. `least_jacobian` calls `map` four times per sample point to form central differences with h = 1e-3. `hostile` and `valid_mesh` both call `deep` before passing coordinates to curve_quadratic.

The curved test support header in the `curved` namespace already provides `deep`, `point` and `map`. Keeping a second copy here is the problem. Any fix to the shape functions or to the node-order convention would have to be made twice. If it were made only once, the fuzzer would report Jacobian failures, or miss them, for reasons unrelated to curve_quadratic. I want the fuzzer to measure elements exactly the way the tests do.

The simplest route is to include the test header from the fuzz source by a relative path and call the namespaced functions. I could move the helpers into the library itself, but they are verification aids, not API, and exposing shape functions from surfkit just for a fuzzer is the wrong trade. Copying the header into the fuzz directory would only recreate the duplication. I replace the local `point` with `using curved::point`, so `linear_mesh`, `cross` and the rest of the file keep using the bare name unchanged. `cross` stays local because it is only needed here.

The catch is the header's own include. It reaches its companion through "support/surfaces.hpp", which only resolves when the tests directory is on the include path. The fuzz and bench targets probably do not have that. I change it to "surfaces.hpp", which resolves beside the header from any including target. The test build should be unaffected, but the build files for the fuzz and bench targets still need a look to confirm nothing else assumes the old path.

Before swapping, I check that `curved::map` takes the same arguments (matrix, id pointer, count, s, t) and uses the same conventions. T6 must be over l1 = s, l2 = t, Q8/Q9 must use the same reference-node order, and Q8 must get the same bubble correction. Otherwise `least_jacobian` silently changes meaning. I also check that `curved::deep` still aborts, or otherwise fails loudly, when the copy is refused. `hostile` depends on having a true copy so it can compare coordinates after a negative return: on every negative return the coordinates must be as on entry. A shallow or silently empty copy would make that comparison meaningless.

For testing, the fuzz target must compile and link with the new include. Replaying the existing corpus should give the same verdicts from both `hostile` and `valid_mesh`, which shows the shared `map` agrees with the removed one. The unit tests that already use the header must still build after the include-path change. A bench build, if one includes the header, is worth compiling too.